Two places read a process's state from /proc/PID/stat, and each parses the line its own way. The supervisor's group count uses one parser and the sandbox's process listing uses another, which also digs out the pending signals. If one is fixed, the other can drift. The listing's parser also fails quietly: on a short or odd line it can pick up the wrong field as the pending mask. I want one reader of that line that both callers share, so they agree on state, parent, group and pending signals, and so an unreadable line is skipped instead of misread.

In `running_in_group`, each /proc entry whose name starts with 1–9 is read into a 512-byte buffer. The code then runs `sscanf` after the last ')' to get the state, parent and group, and counts a process that is in the group and is neither 'Z' nor 'X'. `processes()` in the sandbox code does the same job with `ifstream`, `getline` and `istringstream`. It skips tokens up to the 31st field and takes whatever token it last read as the pending mask. If the line runs short, that is the wrong field, and nothing reports it.

I will put one reader next to `supervisor_heartbeat` and declare it with a small struct in the supervisor header. The sandbox file then includes "run/supervisor.h", drops `<fstream>` and `<sstream>`, and builds its `Proc` from the struct. It keeps its own SIGKILL test on `pending >> (SIGKILL - 1)`. The reader takes the pid as the directory name and rejects names that don't start with 1–9. It reads up to 1023 bytes and anchors on the last ')', because the name may hold blanks and parentheses. It then walks fields 3 to 31: the state is a single character, and every later field goes through `strtoull`, which must consume digits or the call fails. A process that vanishes between `readdir` and `open`, an empty read, a missing ')', or a truncated line all return false, and the caller skips that entry. Some fields before the 31st can be negative, such as nice. `strtoull` still advances past them, and I keep only fields 4, 5 and 31, so that is fine. I prefer a plain `open`/`read` over streams so the supervisor path stays lightweight and doesn't allocate.

Tests should cover a name with spaces and ')' inside it, a zombie that is not counted, a child with SIGKILL pending that the listing marks as dead, and a line cut short that yields false rather than a bogus mask.